The --screenshot mode only reaches three screens: the settings dialog, the tip calibration dialog and the display. The other windows an operator actually sees cannot be captured that way: the settings dialog's radio device page, the help shown from the calibration dialog, the calibration progress, its countdown, the result, and the error message box. Getting pictures of those for documentation or review means clicking through a real calibration by hand. --show should accept devices, help, progress, countdown, result and error. Each should open the right window unattended and capture it once it appears.

Today dialogClass maps Settings to MtSettingsDlg and Calibration to MtCalibrationDlg. openScreen triggers the matching action, and the dialog runs modally inside trigger(). Before triggering, it queues capture after delayMs. capture then takes QApplication::activeModalWidget() as the picture. That works when the window wanted is the one the action opens. It falls apart for the new screens. The help, progress, countdown and result dialogs only appear after a button in the calibration dialog is pressed, and a calibration takes seconds, so no fixed delay is right. The progress dialog also sits under its countdown, so at that moment the active modal widget is the wrong window.

I want two mappings instead of one. dialogClass stays "which dialog the action opens": Devices goes to MtSettingsDlg, and Help through Error go to MtCalibrationDlg. A new targetClass says which window to photograph: MtHelpDlg, CalibrationProgressDlg, CountdownDlg, MtResultDlg, QMessageBox for the error, and otherwise the entry dialog itself. A findTarget helper then walks QApplication::topLevelWidgets() and returns the first visible one that inherits the target class. Covered dialogs still count that way, and capture can use it too instead of activeModalWidget. That also lets capture notice a window that closed during the delay, and its failure text should say so.

Rather than a fixed delay before triggering, I queue a waitForTarget poll at zero delay and then trigger. It checks every 50 ms. Once the target is visible it schedules capture after delayMs, so --delay keeps its meaning as settle time after the window shows. It gives up after 60000 ms with a message naming the missing class. While the target is absent and differs from the entry dialog (a strcmp of the two class names), it drives the entry dialog. If the active modal widget is the calibration dialog, it clicks pushButton_help for Help and pushButton_calibrate for the rest. A driven flag makes that happen once only; otherwise every poll during a long calibration would click again. The inherits check matters because by then the active modal may be the progress or countdown window. The click has to be queued with a zero-delay single shot, because it starts the next modal loop, and running that inside the poll slot would block the poller's own stack. The driven and waitedMs members need declaring next to findTarget, driveEntryDialog and waitForTarget in the header, and both start at zero and false.

For Devices the target is the settings dialog itself. When it shows, I switch its tabWidget to the last page, which I take to be the radio device page; that is worth confirming against the .ui. The tab change happens before the delay, so the layout settles before the grab. Window and Display keep the old path through capture after delayMs.

Result and error depend on how the calibration ends. The help text should point at --simulate and --delay, so the option parsing gains the six names and a longer error string listing them all. Whether --simulate can actually be steered into the error path still needs a look. Otherwise that screen can only be reached with real hardware failing.

Tests should pin down that parse accepts each new name and still rejects unknown ones with the full list. The class mapping matters most: each screen's target class, and the Devices and Help cases using the right entry dialog. If the harness allows, a run against the simulated backend should end with a PNG for progress and for result, and it should fail cleanly rather than hang when a target never appears.